A load's progress can only be learned by polling how much is done from another thread. Anyone who wants to react to each step as it happens, such as updating a progress display, forwarding progress elsewhere, or logging, has no way to hear about it. They must poll and can miss intermediate values. The control should let a caller be told of every progress report as the load makes it.

Today `LoadControl::Report` works out the overall fraction from `partStart_`, `partShare_` and the part's own fraction. It stores that value in the atomic `done_`, and `Done()` reads it back with relaxed ordering. The waiter therefore sees only the latest value whenever it happens to look, and there is no way to be told on each report. I want a small listener interface with one virtual method taking the overall fraction, called from `Report` right after the store. Its destructor is protected and non-virtual so the control never owns or deletes it. Because `Report` runs on the load's thread, the callback does too. I keep the pointer as a plain member alongside `partStart_` and `partShare_`, not an atomic. The comment changes from "written" to "used" by the load's thread alone, which means `Listen` must be called before the load starts.

Edge cases: with no listener, `Report` behaves as before. The listener sees exactly the value stored in `done_`. A test should attach a listener, walk through parts and reports, and check that each call carries the same value `Done()` returns right after. It should also check that no calls happen when nothing is attached. Callers that want pushed progress will need updating.